The binding functions `LoadEphemerisModule` and `LoadEphemerisModuleFrom` report failure through their return value, but callers can ignore it without any warning. The binding stress test does exactly this: its binder thread rebinds the fake module in a loop and never checks the result. A bind that silently fails should be flagged by the compiler at the call site and should fail the test.

Both load functions return bool. On failure they write error text into an optional buffer and leave nothing bound. Because the result can be dropped silently, the binder thread in ComputeAndReadSequencesNeverOverlap calls UnloadEphemerisModule and then LoadEphemerisModuleFrom on the "/full" fakes without looking at the outcome. If binding starts failing, the reader threads might just count fewer completions and the test could still pass for the wrong reason. I'm marking both load declarations [[nodiscard]] so every ignored result draws a warning. I leave UnloadEphemerisModule as it is, since it is documented as always true and checking it would be noise.

Adding the attribute means any existing caller that discards the result will now warn. That probably includes other tests and production call sites, and they still need a look. In this test I count failed binds in an atomic, because the binder runs on its own thread while the main thread reads the count after joining. Then I expect that count to be zero, next to the existing wrong, overlapped and completed checks. That pins down that the module rebinds cleanly on every iteration under concurrent use.